The promotion reference column lPromocjaRef is read as a floating-point number and converted to a whole number by hand in several places. Each call site repeats the null check and the cast, so the places can drift apart. One shared, NULL-aware way to read it is wanted.

Today the row helpers offer optionalUnsigned, optionalDouble and optionalBool. The promotion reference can come back as a number of any kind, so callers use optionalDouble and then cast. ExportedPluBuilder::fillLookups uses a static_cast to std::int64_t inside an if. PluRecordProcessor::writeProduct does the same conversion twice, with a ternary that builds an optional<int64_t> from the double. Three hand-written copies of one conversion is the problem. I'll add a helper next to optionalDouble that reads the field with AsFloat and truncates to std::int64_t, returning nullopt on NULL. That needs cstdint. I'm not using AsInteger, because the column may be stored as a float or as a wider type. I'll also fold the product-data class's private field/integer/flag/text helpers into the shared ones.

Truncation goes toward zero, so a fractional value drops its fraction. NULL must stay nullopt, not 0.

setSimplifiedPromotionId now takes the optional directly. That should pass nullopt through instead of skipping the call, and it no longer needs a check. A test should pin down three cases: NULL gives nullopt, a whole float round-trips, and a fractional value truncates.